The serial side of the gateway gives no view of what happens on the line. Operators can't tell how many frames arrive, how many fail their CRC or are meant for other slaves, or how many are broadcasts. They also can't see how many answers go back and which exception codes they carry, how often cache mode accepts or refuses a write, or how often stale answers or echoed bytes are thrown away. The only trace today is scattered log lines. Running totals for these events are wanted, so a misbehaving bus or master can be diagnosed without reading logs.

Today handle_request strips and checks the CRC and logs a bad one. It drops frames whose slave id does not match when use_slave_id is set, and it either forwards the frame to tx_fifo or answers from the cache. answer_from_network logs and drops an answer whose tag no longer matches request_seq. serial_write flushes input before dropping RTS so our own echoed answer is discarded. None of this leaves a count. I want each of these decision points to bump a counter through the shared count helper and counters object from the core counters header. The counter storage itself probably lives in that header, and how it is exposed still needs a look.

Each counter goes where the decision is made, not where it is logged. line_frames is counted as soon as a non-empty frame arrives, before the CRC check, so bad-CRC frames are part of the total. Broadcasts are counted only after the slave-id filter passes. For answers, the single choke point is send_to_line, so I count there in a small helper. It counts every answer and, when the length is at least 3 and the function code has fc_exception_flag set, also counts the exception code in data[2]. Codes outside the five I track are ignored. The check has to run before crc16_append, while len and data[2] still describe the bare PDU. I skip counting when port_fd is negative, because after hang_up nothing actually reaches the line.

In answer_in_cache_mode a successful ring_push counts as acknowledged. For refusals, rather than counting in both the oversized branch and the ring-full branch, I check afterwards whether the answer is a 3-byte ex_server_device_failure exception. That covers both. A refused broadcast is still counted as refused even though no answer is sent. For echoes, serial_write asks FIONREAD just before tcflush. Any pending bytes mean an echo is being dropped, and this counts once per write, not per byte.

A test should feed frames through handle_request and check the effects. A bad CRC raises frames and bad_crc only. A foreign slave id raises other_slaves. A broadcast in cache mode raises broadcasts and acknowledged, but not answers. A full ring raises refused and exception 4 once. A stale tagged answer raises stale_dropped. Answers sent with port_fd of -1 should change nothing.